The formatting of the source and test files does not match the project's line-length setting. Lines are wrapped at a narrower column than the configured limit, so running the formatter over any of these files produces unrelated whitespace churn. Every file should be brought in line with what the formatter emits at the configured width, so that later functional changes show only real edits. Behaviour must not change.

In this test file, the expectation on column(1) of the Algorex import list breaks its five-string QStringList across three lines. The final check compares the stored "Import"/"Path" project setting with dialog.chooser()->folder(), and that check is split over two lines. The shape of these breaks suggests an older, narrower column limit. The formatter's current limit allows the settings comparison to sit on one line. The QStringList still has to wrap, but the formatter now puts EXPECT_EQ's second argument on a fresh line and packs the five strings onto two lines instead of three. The dialog sources and the other tests show the same pattern: constructor initialisers, ImportFileChooser and ImportPointsPanel calls, and QTreeWidgetItem rows are all wrapped too early.

I will let the formatter decide every break instead of reflowing by hand, so its output and the committed files stay the same. Only whitespace and line breaks should move. Every string literal must stay as it is, including the Hebrew escapes, the "<<a.txt>>\"" markers and the single-space cells, and no token may change order. There is nothing new for a test to pin down. The existing tests, unchanged in meaning, should still build and pass, and running the formatter a second time should produce no changes.